The group member sheet goes stale while it is open, and again after it is closed and reopened. A member who joins after the first page never shows at their place. The row they push down then comes a second time with the next page. A list already scrolled to its end never takes in a newcomer at the bottom. Changes to the group itself are ignored, and reopening the sheet keeps the old rows. The sheet should show new members where they belong and drop those who left, with nobody listed twice. It should also be current each time it is opened.

Today refreshShown runs on groupMemberLoadFromDB for our group. It reads min(_offset, 1000) rows from offset 0 and builds a hash keyed by userId. It then walks _members backwards, removing rows that are missing and updating rows whose record differs. It never inserts anything. Afterwards _offset becomes the row count, and _hasMore turns true only if the answer holds more rows than we now show.

Two things break when someone joins in the middle. The newcomer never appears in the rows already shown. The last shown row is pushed to a position at or past _offset, so the next page, which starts at _offset, returns it a second time. A list read to its end is worse. The answer is capped at _offset, so it cannot hold more rows than we show unless someone also left, and a newcomer at the end is never seen. groupLoadFromDB is ignored entirely. Reopening the sheet probably calls loadMembers, which after the first page only fetches more and never rereads what is shown.

Patching the hash loop with ad hoc inserts would be fragile. The fix needs a real ordered reconciliation between the old rows and the new ordered answer: remove, insert and update, not a reset, so the view keeps its scroll position. The ui/ListDiff helper already pairs and applies such edits. I will build `now` as an ordered list, deduplicated by userId, and let ListDiff::pair and ListDiff::apply produce row removals, insertions and dataChanged. The update callback returns false when the record is equal, so unchanged rows emit nothing. apply needs the model's protected begin/end calls, so the header has to declare it a friend.

The window to reread depends on whether we have read to the end, meaning _hasMore is false. If we have, I read _offset plus one pageSize, so newcomers at the tail fit, capped by a new refreshLimit of 1000. _hasMore then becomes data size >= limit: a full answer means more may exist. If we have not read to the end, I read _offset rows. Then I trim trailing rows of the answer that were not shown before, back to the last previously shown userId. Those rows belong to pages still to come, and keeping them would make the next page repeat them. If none of the shown rows is present, keep reaches 0 and nothing is trimmed. In that case _hasMore is left as it was. Because _offset is reset to the row count, the next page starts exactly after the last row shown.

A stale page still in flight must stay harmless. Bumping _serial and clearing _loading keeps that as it is today. I also want a public `opened()` to be invokable from QML. With _offset > 0 it rereads via refreshShown; otherwise it loads the first page. The QML that opens the sheet probably still calls loadMembers and needs a look to switch over. The event filter should also accept groupLoadFromDB for our group.

The tests should pin two scenarios. In the first, a member joins at index 5 after the first page. Exactly one rowsInserted at 5 should follow, with no modelReset. Scrolling on should then give two pages with unique ids in canonical order. In the second, a 40-member list is read to its end. A late joiner should appear last after groupLoadFromDB. Then, after a removal nobody announced, opened() should make exactly one request at offset 0 and drop the row.